The flash tool always erases only the pages the image covers on chips that erase by page or sector. Users need a way to ask for a whole-flash erase before programming, for example to clear stale data left beyond the image. They should be able to choose pages or all, with pages staying the default. Bad or missing values must be refused with a clear error, and the argument parser tests should cover this.

The parser accepts on/off switches such as --protect, --unlock and --run, where the last one given wins. It also accepts the value options --json, --ini and --map, in both the "--name VALUE" and "--name=VALUE" forms. There is no way to pick the erase scope. I'm adding --erase as another value option rather than an on/off switch pair. That leaves room for the two named modes, pages and all, and keeps the default explicit. The new bEraseAll field in CFlashArguments starts at 0. Any value other than "all" or "pages" is rejected with an error naming the bad value. A bare --erase with no value has to fail through the existing "wants a value" path, which needs IsValueOption to know the name. The usage text also needs to explain that chips with only a global erase erase everything anyway. The code that actually erases still needs a look so it honours the flag.

In the tests, I'll put "--erase all" in the separated form into the big mixed-argument case and expect bEraseAll to be 1. Among the refusals I'll add a missing value, "--erase=some", and "--erase-all". The last one checks that a near-miss spelling is treated as an unknown option, not quietly taken as an erase request.